When a level script sets deathHeight to something unusable, the engine reports it through the Lua error handler and keeps running. This also needs to hold when the global table's __index raises while deathHeight is being read. That error must be reported, not allowed to escape or crash the update loop.

The test already loops over bad deathHeight assignments: a string, NaN, and a table. For each one it clears the collected errors, runs the snippet with l.lua.dostring, and checks that the error handler registered via setErrorHandler reports it. The untested path is when the read itself throws. If deathHeight is nil and _G carries an __index metamethod that calls error, the engine's lookup of deathHeight goes through that metamethod and raises. The engine probably reads the global without a protected call, so the raise escapes instead of reaching the handler. That read probably needs wrapping, or the getter needs to check for a raise, which is the change outside this test.

I'm putting this case in the existing list instead of writing a separate test, so it gets the same SCOPED_TRACE and the same assertions. The snippet sets deathHeight to nil first, so the lookup really falls through to __index. The metatable remains installed on _G for any later cases. Putting this case last in the list keeps it from affecting the other three. The test should pin down that exactly this error is reported and that update keeps working.